When we read unread mail, every untagged FETCH answer that carries a header or text part becomes a letter, whatever message number it names. A server may also send FETCH answers for messages we never asked about, or answer the same number more than once. When that happens the user gets extra letters or the same letter twice. We should get exactly one letter for each message number we asked for, taken from the first answer that carries its parts. Answers for other numbers should be ignored, and so should repeats.

At present `letters` walks the untagged answers and parses each FETCH list. It sets a flag called `asked` whenever a BODY[HEADER]/RFC822.HEADER or BODY[TEXT]/RFC822.TEXT item shows up, and then pushes a letter for every such answer. The message number has already been read, but nothing looks at it. The flag's name is also misleading, because it means "had parts", not "was asked for". The fix is to tell `letters` which numbers were requested. So it takes a `std::span<const std::uint32_t> asked`, and `read_unread` passes the same `numbers` it used to build the FETCH command. I rename the inner flag to `parts` so it no longer clashes with the new parameter.

I keep a `waiting` copy of the asked numbers. Once an answer has been parsed and has parts, I convert its digit string to a number and look for it in `waiting`. If it is there, I erase it and emit the letter. If not, I skip the answer. Erasing handles repeats: later answers for the same number find nothing. A linear `std::find` is fine, because the asked list is one FETCH's worth of numbers. Conversion needs care. A number longer than 10 digits is skipped before converting, since it cannot be any `uint32_t` we asked for. I accumulate in `uint64_t` so that 4294967299 does not wrap to 3, while leading zeros such as "0000000003" still come out as 3. Output stays in answer order, not in the order of `asked`.

The existing tests now pass a number list. The new test should cover several cases. The first answer for 2 must win over its later repeat among 5000 answers. The only letters should be for 2, 3 and 40, never for other numbers. The answer for 4294967299 must not count as 3, while the zero-padded 3 is absent from the result because its 11 digits are skipped before converting. An empty `asked` must give no letters at all.